Running scripts is slower than it should be in a few hot spots. Chains of string concatenation such as `"x=" + x + ", y=" + y` build a temporary string at every step. Turning integers into text goes through a general-purpose formatter. The "is a debug hook active?" test is recomputed from scratch on very frequent paths. I want these common operations to get cheaper with no visible change in results: the same text for numbers, the same errors for over-long strings, and the same debug-hook behaviour when hooks are set, cleared or switched between script and native hooks.

Today `hookActive()` checks the type of `_debughook` and the `_nativeDebugHook` pointer each time it is called, and it is called on very frequent interpreter paths. Those two fields only change at a few points: `sq_setdebughook`, `sq_setnativedebughook` and `finalize`. So I will cache a single `_hooked` flag and have those three places set the hooks through one `setDebugHooks` helper that recomputes the flag. The risk is a caller that writes `_debughook` directly and leaves the flag stale. I still need to check the rest of the code for such writes, for example wherever a new thread might inherit its hooks. The `_inDebugHook` guard stays as it is, so a hook still does not trigger itself.

Number formatting uses `snprintf` into a 64-byte buffer. For floats it also has a leftover loop that computes `hasDot` and then never uses it. I will split out `sq_format_number_to`, which writes into a caller's buffer without a terminator and returns the length, with an upper bound of `SQ_NUMBER_TEXT_MAX`. Integers get a hand-written digit loop. That loop works on the unsigned magnitude, so the most negative value does not overflow. Floats keep `%g`, so their text does not change. `sq_format_number` becomes a thin wrapper around it. The bound lets a caller size a buffer for several numbers at once.

This leads to `concatValues`, which joins n consecutive stack slots in two passes. On the first pass, every value that is neither a string nor a number goes through `toString`. That can run a `_tostring` script and reallocate the stack, so I index `_stack[first + i]` afresh each time and store the converted string back into its slot. The pass also sums string lengths and raises "string too long" once the sum exceeds `MAX_STRING_LEN`. The scratch buffer is then sized as the string bytes plus `SQ_NUMBER_TEXT_MAX` per number. After the numbers are written I check the real length again, because numbers were only reserved for, not counted. The compiler side probably tracks whether an expression starts with a string literal, so it can emit one multi-value concat rather than a chain.

`compareHolds` takes a comparison kind counted from `OP_EQ` (in the order EQ, NE, LT, LE, GT, GE) and reports whether it holds. A fused compare-and-branch can then ask one question instead of computing `compare` and interpreting the result itself. `closureRoot` puts the "closure's own root if set and non-null, else the thread's `_roottable`" rule in one place, rather than in each caller.

I will give `SQCallInfo` a constructor that takes ip, closure, base and target, so a frame is built in one step on raw storage from `pushRaw`, instead of being default-constructed and then assigned. Declaring that constructor removes the implicit default one, so I add an empty default constructor. The other members keep their in-class initializers, and `callNative` sets `_root` afterwards. In `startCall` the extra `keep` copy of the native closure is redundant, since `callee` is already a copy that keeps the function alive.

Tests should pin down: integer text at zero, at negative values and at the minimum integer; float text unchanged; mixed concatenation involving instances with `_tostring`, including a `_tostring` that throws; and the length limit still raising its error. They should also cover hooks: set a script hook, replace it with a native one, clear it with null, and check that `hookActive` follows each step.